Every test file that needs to read or write files on the host directly uses its own local helpers named ReadLocal and WriteLocal. One variant of ReadLocal even takes a byte count so it reads only a prefix. The same kind of helper is implemented separately in several places. I want all the test files to use one common pair of whole-file read and write helpers, with callers trimming the result themselves when they need only the first bytes. The goal is less duplicated test scaffolding and one consistent vocabulary across the suite. No test's intent or assertions should change.

In this link-confinement test file, ReadLocal and WriteLocal show up in a few places. Snapshot uses ReadLocal to record the contents of every non-directory entry under a top directory. The fixture setup uses it to capture archive_ from outside_/arc.QMV. Fill uses WriteLocal to seed file, victim, ren and arc.QMV. LastComponentLinks checks real/made through ReadLocal, and SwappingALinkNeverLetsAnOpenOut uses WriteLocal to plant an "inside" file under the swap path. Every call here reads or writes a whole file, so each one maps directly onto a shared ReadFile(path) and WriteFile(path, content) pair. Nothing here uses a prefix read.

I want one helper pair shared across the test files rather than keeping per-file names or adding a length parameter to the common reader. Where another file reads only the first four bytes of an archive to compare against kLabelMagic, it can call substr(0, 4) on the full read instead. Those archive files are small test fixtures, so reading them whole costs nothing worth worrying about, and a single signature keeps the helper simple. The callers in other files pass both std::string and path-like values (dir_ / "x"), so the shared helper probably needs to accept whatever those expressions produce. I still need to check how the common header declares them and whether any file's local definitions conflict with the shared name.

Renaming the calls doesn't change what any test asserts. Snapshot still maps directories to "<dir>" and files to their contents, and the equality checks against `before` are the same. The check I care about is that every test file still compiles and passes. That means no leftover ReadLocal or WriteLocal calls anywhere, and the prefix comparisons in the archive test still match kLabelMagic. Running the full test suite is the way to confirm behaviour didn't drift.